Two drawing-process tests are flaky. The test that holds a drawing to its processor time, and only lets the wall clock stop one that waits, can fail because a fresh drawing process's first drawing (loading its fonts) may take longer than the tight limit it sets. Both that test and the one about a drawing stopped after its document was read can also reuse the same document text across runs. A document whose drawing was once stopped is refused from then on, so a later run hits that refusal instead of what it means to check. The tests should be reliable and should check only what they describe.

Right now the processor-time test installs its `LimitsScope` with a limit of 200 ms and only then calls `warmDrawingProcesses()`. So the warm-up drawing, which is a fresh process's first and slowest one, runs under the tight limit. It can be killed or marked damaged before the real checks begin. I move the warm-up ahead of the `LimitsScope`, so the processes are warmed with whatever limits were in force before, and the 200 ms limit only applies to the drawings under test.

The second problem is that document content repeats. The loop builds its SVG by replacing "Ab" with "Ij" or "Kl". Those two strings are the same every time the test runs, for instance under `--gtest_repeat` or when a stopped run is retried. In the other test, the name comes from `road++`, which restarts wherever `road` is initialised, so later runs can regenerate text already seen. Since a stopped document is refused afterwards, probably by a record kept for the life of the process, a repeated run would be refused instead of exercising the wall-clock path.

I considered clearing that refusal record between tests, but that would mean reaching into production state from the tests. It is simpler to make each document unique with a function-local `static` counter. It keeps counting across runs of the same test in one process, and the prefixes "I", "K" and "R" keep the two tests' documents apart. In the second test `road` still advances, since it names the file, but the content now comes from the static counter. The tests should still show that a resumed drawing finishes and that one left waiting past `wallClockLimitMs` is stopped, on every repetition.